The main window has no way to open the link test. After updating a device, the next step on site is to check that traffic passes. A step button beside the history button should open the link test. Keyboard users must reach it with Tab right after history, before the web address.

The keyboard test checks two things. Focus starts on Btn_New. Tabbing then visits Btn_New, Btn_Open, Btn_Prm_Gen, Btn_CreateBin, Btn_History, L_Velorin, Btn_Info, Btn_Opz and Btn_Close, and Unreached finds nothing left out. I am giving the main window a Btn_Link_Test placed beside Btn_History. I am also putting it into Order_Tab_Keys right after Btn_History and before L_Velorin. Without that, Qt would fall back to creation order, and the new button would probably land somewhere odd in the cycle or be reported as unreached.

The expected cycle therefore gains "Btn_Link_Test" between "Btn_History" and "L_Velorin". The expected list has no LL_Update even though the chain includes it, probably because the update link stays hidden in the test, so I leave that alone. The test should pin both the exact position in the Tab cycle and the empty unreached set. That way a future reordering in Order_Tab_Keys is caught, and so is a button left out of it.